The fake room server used in tests hands out fixed, built-in channels on 127.0.0.1. It cannot point the rooms' mics at the local service's relay, and it gives every room the same stream ids. Grabbing a mic is also crude: a kind 1 grab and a release just broadcast a new mic order and a state to the grabber. There is no live-mic holder, no "busy" reply, and no grab answer. I want the local service to route every room's mics through its one relay, with separate streams per room, and a more realistic grab and release exchange that tests can check.

At the moment the header describes 2031 (kind 1) and 2033 as sending a 1023 to everybody and a 2035 to the grabber. The channels come from the static Slots() and Live(), and CurrentMicOrder builds the order with Live() and a zero holder. So every room, whatever server runs it, names the same built-in channels, and there is no notion of who holds the live mic. A client walking through the local service cannot reach a relay that actually exists. Two rooms on one relay would also collide on stream ids.

I plan to keep Slots() and Live() as the built-in defaults and add SetRelay(ip, port, streamOffset), stored as an optional relay plus an offset. Private SlotsNow and LiveNow then take the defaults and, if a relay is set, overwrite relayIp and relayPort and add the offset to each streamId. I considered changing the static functions themselves, but they are static, and existing tests probably compare against them. Layering the override keeps those tests working when no relay is set. For tests that do set one, public SlotChannels, LiveChannel and LiveHolder read the current values under m_lock. SetRelay takes the lock too, because the server runs on its own thread.

Grabbing moves into a GrabMic(client, kind, out) helper. If the user already holds the live mic or sits in the mic order, nothing happens. For kind 2, if someone else holds the live mic, the grabber alone gets HallMicBusy (20002). Otherwise the user becomes m_liveHolder and gets the live channel. For kind 1, the first free slot below publicMicCount is taken, or the user joins the queue with slot -1. Only a granted slot gives a channel. CurrentMicOrder now carries the holder and the holder's nick. The new GrabMicAnswer(report) builds the 2032 that goes to the grabber. Release has to clear m_liveHolder as well as remove the order entry, then send 1023 and 1015 to everybody and an ended 2035 to the releaser. The file needs <utility> for std::pair.

Elsewhere, the local service must give each room server the relay's contact port, with an offset of 1000 times the room's index. It must also publish the relay in the hall's list, treat a zero contact port as not Ok, and print the relay in its summary.

A test should pin down several things. The hall's 3003 should list the loopback relay. The second room's login channels should name the relay, with stream ids 1101 for the first slot and 1201 for the live mic. A kind 2 grab should produce a 2035 carrying the relay and stream 1201, a 1015 that puts the holder in role 2, a 2032 with the report flag, and a 1023 naming the holder, and LiveHolder should agree with all of these. A second kind 2 grab from another user should get 20002, and a release should leave the live mic free again.